Mixed expressions are typed wrongly. The kind of an expression is decided from its top-level operators, and any + - * / makes it a number even when || binds last. In Oracle, + - and || bind alike, left to right, so a + b || c is text. Also, a + or - inside a nested CASE ... END, or a leading sign, should not count against the outer expression. The wrong kind leads to wrong rewrites when such a value is written into a text column or compared with text.

Today workOutKind, after handling names, sequences and a whole CASE, scans the tokens at depth(a). It returns ColumnKind::Other as soon as it meets + - * or /. Otherwise it returns Text if it saw || and Unknown if not. That is wrong twice. First, Oracle's ||, + and - share one precedence and apply left to right, so the last of them decides the result. Second, the scan does not skip CASE ... END bodies, which sit at the same paren depth, so an operator inside a THEN branch changes the outer kind.

I'll move the scan into a const operatorKind and have workOutKind return its result. It keeps a CASE counter and ignores tokens while inside one. It sets cat on ||. It sets an arithmetic flag on * and /, which bind closer and leave cat unchanged. On + or - it sets arithmetic and clears cat unless the token is a unary sign, using the new TokenRewrite::isSign. The result is Text if cat is still set, Other if any arithmetic was seen, and Unknown otherwise. Cases to test: a + b || c gives Text, a || b + c gives Other, a || b * c gives Text, a || -b gives Text, a CASE with arithmetic inside concatenated with || gives Text, and a lone name is still resolved through columnRef. This must agree with concat's new sumStart grouping. The numberAsText paths that write numbers into text columns depend on this kind, so they still need a check.